The engine's headers now live in new subfolders: basic types such as cString, utf and cPoint in engine/base, cObject and cDrawable in engine/scene, cGraphics in engine/graphics, and the sound manager in engine/sound. The include-layering test still uses the old engine/core and engine/devices paths in its sample cases. Its examples should name headers where they actually are, so the rule is checked against real includes.

The TheRuleItself test in IncludeLayering holds a table of cases. Each case gives an including file, an included path and whether the rule allows that include. Several included paths are engine headers at their old places: engine/core/cString.h, engine/core/cObject.h, engine/core/utf.h and engine/devices/cGraphics.h. Code across the project is moving these to engine/base, engine/scene and engine/graphics. After the move the table would describe headers that are no longer there. I change only the included paths and keep every expected verdict.

The rule probably decides by top-level layer. The test comment says the engine is one layer whose root and frame loop drive the devices, so engine/core including engine/graphics should still be allowed. A platform file or gameexplorer reaching into engine/base should still be refused. The including paths like engine/core/a.h stay as they are, because engine/core itself still exists; cLogicManager and cTimer still include from it. I still need to check whether the rule lists engine subfolders by name. If it does, the new folders must be added to it, or these cases would fail.